With the search panel open, editing the text leaves the search highlights stale. Typing before a match leaves the old highlights on the old offsets, now over the wrong characters. New occurrences of the keyword never appear, and removed ones never go away, unless the search is run again by hand. After a replace-all, undoing does not bring the matches back. The highlights should stay on the right text as the user types. The match list and its "n / m" count should catch up on their own shortly after typing stops, without the view jumping away from the current match.

The editor connects `SearchProvider::changed` and `EditorProvider::changed` to `refreshText`. `applyMatches` pushes `m_context.search->matches()` and the current index into the controller. Nothing recomputes those matches when the text changes, so after an edit the stored offsets are simply wrong. `revealCurrentMatch` also scrolls whenever the current match differs from `m_revealedMatch`. So if I only made the matches change, the view would jump on every keystroke.

I plan to listen to `TextEditingController::edited`, but only while the panel is visible and has a keyword. On each edit I call `search->applyEdit(edit)`, which shifts the existing matches through the edit at once so each highlight stays on its text. Then I restart a single-shot timer with a new `researchDelayMs` of 300 ms. When the timer fires it calls `search->refresh(text)` to find new and vanished occurrences. Running a full search on every keystroke would be the obvious option, but it wastes work on long text and makes the count flicker while typing. Debouncing keeps typing cheap and still converges. After both the shift and the refresh I record the current match as already revealed, in `keepCurrentMatchWhereItIs`, so an edit never scrolls the view. That helper bounds-checks the index, because the match list may have shrunk. Whether undo also emits `edited` needs checking; if so, it takes the same path.

The test types "ab " before the first of two matches. Each shifted match must still read "ab" right away. After the delay, the matches must equal `SearchService::findAll` on the new text, and the count must read "2 / 3", so the current match stayed on the same occurrence. A replace-all followed by `setText` must show no results, and Ctrl+Z, once the delay has passed, must bring three matches back.